MemoryTape and DocumentTape each carry an identical copy of the typing-style and default-style handling: color, bold, font, background, restoring the default, and setting or reading either style. The duplication means any fix or new style attribute has to be made twice and can drift. The wanted outcome is one shared home for this bookkeeping, with each tape reacting only to its own concerns.

Today both tapes derive directly from Tape and each keeps its own typing_ and default_ TextStyle. Each implements setTypingColor, setTypingBold, setTypingFont, setTypingBackground and restoreDefaultStyle the same way: mutate typing_, then call a private typingChanged(). The only real differences sit in the reactions. MemoryTape interns typing_ into styles_ to refresh typingId_. DocumentTape rebuilds typingFormat_. DocumentTape's setDefaultStyle also pushes a monospace default font into the QTextDocument. I'll move the two fields and the setters into an intermediate TypingStyleTape base in tape/typing_style.h. That base calls a virtual typingChanged() after typing edits and a virtual defaultChanged() after the default is set. A free helper or mixin is the other option, but it would still leave six overrides per class, so it doesn't remove the duplication.

The hooks need care. MemoryTape has nothing to do on a default change, so defaultChanged should probably default to a no-op, and only DocumentTape overrides it to set the document font. restoreDefaultStyle has to keep firing typingChanged, or typingId_ and typingFormat_ go stale. typing_ and default_ must be protected so the subclasses can read them. Other users of tape/tape.h still need a check. Tests should pin down that each setter updates typingStyle() and that MemoryTape's typingId_ tracks it. They should also cover that restoreDefaultStyle copies default_, and that DocumentTape's document font follows setDefaultStyle.